The system decimal separator is worked out in two places: once in the main form when it builds the weighing inputs, and again inside the weighing session when it writes the hidden log. These two copies can drift apart. The separator logic should live in one place that both callers share, so that weighing inputs and log lines always format numbers the same way.

Today TMainForm::inputs() fills in.decimalSeparator by taking the first character of QLocale::system().decimalPoint() as Latin-1. The weighing session has a private decimalSeparator() helper in its anonymous namespace that repeats the same expression, and it passes that value to hiddenLog_.WriteLogLine. The two copies behave the same now, but a fix in one would quietly miss the other. I plan to move the expression into a small session header, decimal_separator.h, as systemDecimalSeparator(). Both files will include it, and the session's local helper goes away. Exposing the session's helper directly would not work because it sits in an anonymous namespace. Once the form no longer calls QLocale, its QLocale include can be dropped. I still need to check whether the session file uses QLocale anywhere else before I touch its includes.

On edge cases, decimalPoint() returns a QString in newer Qt, so .at(0) assumes the string is not empty. A separator outside Latin-1 would also turn into an unexpected char through toLatin1(). I am keeping both behaviours exactly as they are, because this change is only a consolidation. A test should pin that under a locale such as C, the function returns '.', and under a locale that uses a comma it returns ','. It should also check that the form's inputs and the log writer receive the same character.